The participant file is read in fixed-size parts only to build a packed copy of the records for the participant window. That keeps a second, part-wise read path alive next to the plain file read. The plain read, with its optional byte limit, has no test of its own. The participant window should instead hold the records it reads in full. Deleting a participant must act on the file as it is now, even if another program rewrote it with the same size. The file-reading tests should cover whole-file and head-of-file reads, including missing files and folders.

Today two public read functions share an anonymous-namespace helper, openForReading. The helper opens the file and fstats it. It marks a missing file through result.missing, fails with EISDIR for a directory, and returns the size as a hint. readFile uses it and reads up to maxBytes, or the whole file when maxBytes is negative. readFileInParts uses it and hands a callback successive buffers of partSize bytes. The tests in this file exercise only readFileInParts, with parts of 30 bytes, checking that every part but the last is full and that the parts join into the file. The plain readFile and its limit get no direct test here.

The part-wise reader exists for the packed copy of the participant records that the window builds. Once the window holds its records directly, as the fuzz target now assumes, readFileInParts probably has no caller left. I still need to search the project to confirm that before deleting it. Keeping an untested-in-practice streaming path alive just for symmetry is not worth it. With only one caller, the openForReading helper no longer earns its place either. I'll inline it into readFile so the open, fstat and directory checks sit next to the read they guard. The comment that the size is only a hint moves along with it, because a file can grow or shrink while it is read.

I considered keeping readFileInParts and merely adding readFile tests beside it. But a second reader means a second place where missing-versus-unreadable and the EISDIR case must stay consistent, and nothing would use it. Dropping it also means the header declaration and its std::function parameter go. Any include pulled in only for that needs a look.

Edge cases for readFile that the new tests should pin down are the combinations of file size and limit. Sizes of 0, 1, 1000 and 200000 bytes get paired with a limit of -1 for the whole file, 0, 10, and five bytes past the end. The expected bytes are the whole content for -1 and inhalt.left(limit) otherwise. That covers a limit of zero, a limit larger than the file, an empty file, and a file large enough that the read does real work. The row names stay distinct for each size, since the limits differ. The missing-file test should check ok, missing and that bytes stay empty. The folder test should check that it is not ok, not flagged as missing, carries EISDIR, and that fileErrorMessage still says "konnte nicht gelesen". The old callback counter disappears with the callback.

Elsewhere, the participant tests need a case for deleting after the file changed behind the window's back. The change should keep the file the same size, and it should be made in place, by an atomic save, and by a copy that keeps the copied file's modification time. I'll lift the existing three-way writer into a shared helper so the pick/save test and the delete test use the same code. The delete case should end with only the record added elsewhere in the file and in the list.

The fuzz target for the participant file should stop checking the packed copy. Instead it should check that the window's records match the input bytes. It should also check that look-ups agree with a plain search through every record for the last match.